When a folder being prepared for a disc contains a named pipe or other special file, the disc check does not warn about it. The user should get a clear German warning that the entry is not a regular file and will not end up on the disc.

The table-driven test ReportsEachProblemOfAFolder already pins down per-problem messages, including a warning for symbolic links that disappear under Windows. Nothing in it covers entries that are neither regular files, directories nor symlinks, such as FIFOs. The checker probably either ignores them silently or, worse, tries to read them and blocks. I want the folder walk to recognise such entries by their file status and emit a warning like "Warnung: \"web/rohr\" ist keine gewöhnliche Datei und kommt nicht auf die Disc.", with no error, and never open the entry.

For the test I add a case that creates a FIFO at web/rohr with mkfifo, which needs sys/stat.h, and assert that the call returns 0 so a failing setup is reported as a failed setup. The case expects no errors and exactly that one warning. That pins down the message text, the relative path in the message, and that the warning is not raised as an error.